A restore job fixes its start time by waiting for the coarse file clock to tick past the moment it was called, and then uses that tick as the start. Every job pays for this wait, even when the destination's file system keeps fine-grained times and a new file would already carry a later time. The start should instead be just after the moment the job began. Before the first file is written, the job should wait only as long as needed to make sure every file it writes carries that start or later. This must hold across mounts beneath the destination and on destinations that cannot be checked. Resumed cut jobs tell unfinished files by these times.

Today `fileClockTick(since)` loops on `CLOCK_REALTIME_COARSE` with 200 µs naps until the coarse clock passes `since`, and returns that coarse time as the job's start. `runRestoreHost` reads the precise clock early so the tick can pass while the job is prepared. Either way, the start is tied to a coarse tick and is always waited for, whatever file system the items land on. File times only come from the coarse clock when the file system keeps coarse times. When it keeps finer times, a file whose ctime has been looked at gets a fresh time on its next change, and every later time on that file system is at least that one. In that case there is nothing to wait for.

So I split the two concerns. `jobStartAfter(since)` just adds one nanosecond, carrying into the seconds at 1000000000, so anything changed before `since` is earlier. `waitForFileClock(start, destDir)` then does the waiting, and only where it is needed. It first probes the destination. It makes an unnamed `O_TMPFILE` in `destDir`, so nothing appears there. It statx's its ctime so the time counts as looked at, touches it with `futimens`, and statx's again. If the ctime reached `start`, the function returns at once. Any failure, such as a missing directory, no `O_TMPFILE` support, or no ctime in the mask, falls back to the coarse-clock loop. I shorten that loop's nap to 50 µs, since a job waiting there has nothing else to do. I keep a single comparison template, `notBefore`, for both `statx_timestamp` and `timespec`.

The probe only speaks for the file system holding `destDir`. Items under another file system mounted beneath it are stamped by that one's clock. `mountedBeneath` reads the mount table through `FXFolder::getLogicalVolumeList` and looks for a mount directory that strictly extends `dir + "/"`, with "/" itself kept as is. A mount at `dir` itself does not count, and "/dx" is not beneath "/d". If the table cannot be read I answer true, which means the slower but always-correct coarse wait. Escaped names like `\040` should come decoded from the table reader, but that needs a check.

The wait belongs right before data is written, not at preparation. The header comment and declarations change, and `firOptionsOf` sets `fo.beforeData` to call `waitForFileClock` with the job's stored start and destination in the non-restart case. `runRestoreHost` stops taking its own early tick, and the job's `started` has to come from `jobStartAfter` where the job is prepared. That spot still needs a look.

Tests should pin down several things. `jobStartAfter` must get the nanosecond carry right. `mountedBeneath` must handle a fake mount table, including "/", sibling prefixes, and an escaped space. A file written after the wait in a scratch destination must carry an mtime, and a btime where reported, at least the start, both when the start has passed and when it lies 20 ms ahead. When the destination does not exist, the coarse clock must have reached the start on return.